Saving a menu copies any file named as an entry's icon into the package, even when the phone cannot show it: a drawing, a text file, or an image far too large. Such pictures must never ship. Browse should explain the refusal and keep the old icon. A typed or package-named picture that is missing or refused should stop the save, name the entry and the file, and leave menu.xml untouched.

Today the menu writer copies whatever file an entry names into the icon folder without looking inside it. The tests rely on that: they write a few plain bytes under a .png name and expect a save to succeed. Once the writer decodes each picture and refuses ones that are not a shown format or exceed the size limit, those fake files stop saves. So every test that ships a picture needs real image bytes. In this file that covers the package pictures contacts.png, folder.png and mail.png in the round-trip test, and ok.png in the symbolic-link test. The outside secret.png can stay plain text because it must never be read as a picture anyway. I am also changing what the writer reports as APKs in use into a set, so repeats collapse. The writeMenu helper then turns it into a sorted list, which keeps comparisons stable.

Other suites need the same care. Their shared pictures get distinct colours so that "A got the new one, B kept the old" still tells the files apart. Suites whose imported entries take pictures from config/ must install the shipped pictures first. New tests should pin down three cases: an SVG refused with its message, a 16000 x 16000 header refused at the 4096 limit, and a missing file stopping the save.